Planning a query always copies the whole params object before writing the owner condition and reserved parameters into it. Callers that build params only for one planning call still pay for that copy. Such callers should be able to hand over their params so planning writes into them directly, while existing callers keep working unchanged.

Today plan_query takes params by const reference and copies it before calling plan_query_ast_mut, which writes into the copy. plan_query_one probably does the same. The Python binding converts params into its own Json for each call and then passes it by const reference, so that Json gets copied again for nothing. I add an rvalue overload of plan_query and of plan_query_one. The const-reference version stays and forwards a copied Json to the rvalue one, so the copy is made once and only where the caller keeps its value. The plan_query_one rvalue overload has to handle non-object params: it replaces them with an empty object before setting the one-limit parameter.

The binding's PlanFn signature changes to take Json&&, and plan_with moves params in. Tests should check two things. A plan from the const overload must match a plan from the rvalue overload. The caller's const params must come back unmodified. For plan_query_one, null params still end up with the one-limit bound.